Generating temporary file names triggers an implicit 64-bit-to-index narrowing conversion warning on builds with strict conversion warnings, notably 32-bit targets. With warnings treated as errors, the build fails. The warning should go away, and the generated names must stay exactly as they are now.

In temporary_name_for, each of the eight suffix characters comes from digits[noise % digits.size()], and then noise is divided by digits.size(). noise is a std::uint64_t, while digits.size() is a size_t. Where size_t is narrower than 64 bits, the remainder is a 64-bit value. That value is then passed implicitly as the index to string_view's operator[], which takes a size_t, and strict conversion warnings flag it. The arithmetic itself is correct. Only the implicit narrowing is the problem.

I want to keep the algorithm and make the types explicit. I'll hold the alphabet size in a std::uint64_t constant, base, so the modulo and division are plainly 64-bit. The remainder is always below base, so it can be cast to unsigned before indexing without losing anything. Because of that, every name stays byte-for-byte identical and existing temporary files keep the same pattern. I'd rather not narrow noise itself to size_t, because that would throw away high bits and change the output. A test should check the shape of the result: the target path, a dot, eight characters drawn only from the alphabet, then ".tmp". It should also check that different attempts give different names, without relying on the run seed.